Received 7PLUS files, and the parts saved from an incomplete transfer, currently overwrite any file of the same name already in the 7PLUS folder. That folder also holds the operator's own files, so a sending station can wipe them out just by choosing a name. Nothing already there should ever be replaced. A taken name should fall back to "name_1.ext", "name_2.ext" and so on, the way AutoBin reception already does.

Today SaveSevenPlusFile reduces the incoming name to one plain entry of the folder. It writes to a temporary file and renames that over the target. The header says an older file of that name is replaced, and a link standing at the name is replaced rather than followed. SaveSevenPlusPartFiles does the same for each part. A plain rename is what causes the loss: it cannot tell a stale copy from an operator's file. I want the write-once-then-move-to-the-first-free-name behaviour, and the atomic-write helper now offers this as WriteNewFileAtomic. It takes a candidate(n) generator and a lastN bound. I mean to use it rather than check for existence and then rename, because that check leaves a gap before the rename. The header comments have to change accordingly, including the part names, which are now "each the next free one".

Edge cases follow. A link at the name counts as taken and is never followed. A name with no extension probably gets just "_n" appended. If every candidate up to lastN exists, the function returns "" with an error and leaves nothing behind. Tests should pin down several things: an existing file stays byte for byte unchanged while the new data lands in name_1; a second collision gives name_2; a symlink at the name is left alone; and part files follow the same rule.